The permission test file, like several other test and source files, no longer matches the project's formatter output. Running the formatter over it rewrites the data tables, so every unrelated edit shows layout noise and any format check fails. I want the file brought into the exact form the formatter produces, consistent with the other files being reformatted now. Nothing about the tests may change: the same rows, names, values and expected results, just laid out the way the tool would lay them out, so that later diffs show only real changes.

The file holds two pieces that the formatter disagrees with. One is the helper that builds the operator record: its password array is wrapped so the first line carries two entries and the second carries three, while the formatter packs three onto the first line and leaves `none` and the last "2222" on the second. The other is `TstPermit::login_data`, where each `QTest::newRow` chain puts the account name and password side by side and, when the line gets too long, pushes the trailing permission string such as "0000000" onto a continuation line. The other files in this pass show the same kind of drift: one-statement `if` bodies sitting on their own line, and `newRow` data chains wrapped differently from how the tool wants them.

The cause is that these files were written or last edited by hand, or with different formatter settings, and the current configuration now disagrees. From the other files it looks like the active style probably allows short `if` statements on one line and, for stream chains, breaks the line between two adjacent string literals. That second rule is why every login row will end up with the account name on the `newRow` line and the password plus the rest of the values on a continuation aligned under the first `<<`. It looks odd next to the old layout, but it is what the tool produces, and fighting it locally with format-off markers or hand-tuned wrapping would bring the churn straight back on the next run.

So I apply the formatter as-is rather than adjusting the configuration to fit the existing layout. Changing the configuration would touch every file in the project and trade one inconsistency for another. I leave comments untouched. The note that a slot named "admin" never logs in stays above its row, and I will check the tool does not move it.

The real risk is semantic drift hidden inside whitespace churn. Each row must keep its name, its six values and their order: account, password, success flag, slot number, privilege, and the seven-character permission text. The odd cases matter most here: "User1" and "user1 " must stay distinct from "user1", the empty-name row must still pass an empty string, and the `twin` row must still expect slot 3 with "1010000". The `accs` and `perms` arrays stay as they are, and the `pwds` array must keep `none` in its fourth place, the slot with a null account.

No new test is needed. The existing data-driven login test has to pass with exactly the same rows as before, and the file should come through another formatter run unchanged. I would probably also compare the row names and row count before and after, since a dropped `<<` during reflow would still compile but would quietly shift the columns.